The program's windows are meant to keep the skin's colours and its 8-point Tahoma font. Today they keep them only against what a platform theme sets before the program starts. If the theme acts later, the windows take its colours and font. qt6ct, for example, sets its font after startup, and a desktop can switch to a dark scheme while the program runs. The layouts are measured in pixels for the skin's font, so they break. The skin should win whenever the theme acts.

At present, applyStyle sets Fusion, the Tahoma font and skinPalette() once at startup. The comment there claims that setting every role leaves a later theme palette nothing to give. That is not true. A later QGuiApplication::setPalette or setFont simply replaces the application palette or font. A per-class palette, such as one for "QLabel", overrides it for that kind of control. So I need to react after startup as well. I'll install an event filter on the application that handles ApplicationPaletteChange and ApplicationFontChange. On those events it re-puts the skin palette, both globally and for each class a theme may theme, and sets the font back to tahomaFont(8). Re-applying from inside the handler fires the same events again, so I guard with a flag and only set when the value actually differs. applyStyle may run more than once, so the filter must be installed only once. Finding it by object name handles that.

The existing desktop test sets a dark palette before start. I'll extend it to set the font, a QLabel palette and an application palette again while the program runs. A label created afterwards should then still have the ink colour and tahomaFont(8), and an existing label should keep ink. The manual reset of the palette at the end of the test can go, because the restorer now does that itself.